The screenshot tool only captures the main window, logged off and logged on, and in the logged-on shot the object tree sits empty. Several other windows never get a picture: the DBF logon dialog with values filled in, the table structure window, the start dialog, and the database information window. The screenshot set should cover these, and the main window's tree should show the sample database with a table selected. That keeps the documentation and visual review current.

The screenshot program builds a sample destination and saves TMainForm twice, once before and once after MakeSampleFolder. Start actions are switched off, and the logged-on main form does not fill its object tree, so the picture looks empty. The main form is now getting an object view that is owned by the window, is filled on construction when connected, and is reachable through ObjectView(). That lets the logged-on shot select a table, ORDERS, so the tree shows populated and highlighted. The other dialogs each need their own block. The DBF logon form is built on a fresh TDBLogon with a filled TDBFLogonInput. The table structure form takes DescribeTable on the destination's dictionary for CUSTOMERS. The start dialog needs a recent-files entry added through TMruList first, so its list is not blank. The info form takes the destination's logon.

Each form lives in its own scope, so it is destroyed before the next one is made. This matters for the main form, whose destructor now waits for the object view to be idle. The DBF logon shot comes before the sample folder is built, next to the logged-off view. The MRU entry goes into the settings, so I should probably check that the test setup points settings at a scratch location. The program still returns nonzero if any Save fails. ORDERS and CUSTOMERS must exist in the sample folder, which I need to confirm in MakeSampleFolder.